Many files in the console and platform code carry their own private helper that turns a std::string or std::string_view into a QString via UTF-8. The copies differ slightly in parameter type, and some call sites do the conversion inline, sometimes with an int size cast instead of qsizetype. This duplication invites drift. I want one shared UTF-8-to-QString conversion that every Qt-facing file uses, including the publish history dialog.

Right now the publish history dialog has its own anonymous-namespace fromUtf8 helper taking a const std::string&. It builds a QString with QString::fromUtf8, passing the data pointer and a qsizetype size. shownTime uses it both for the pass-through case, when the time string is not 20 characters long, and for the reformatted day.month.year plus time-and-UTC form. reload uses it for the user and layout columns, and showSelected uses it for the diff text. Other files repeat the same logic under the name qt. Some take std::string_view, some take const std::string&. A few inline the conversion, such as the wait box and the property sheet caption, and the sheet caption paths cast the size to int.

I'll put a single qt in the platform namespace, declared in a QtStrings header. Each file then drops its private copy. Files that call qt unqualified inside another namespace pull it in with using platform::qt, and this dialog does the same, so it switches its fromUtf8 calls to qt. Taking std::string_view should cover every caller. std::string converts implicitly, and so do the temporary string concatenation in shownTime and the string_view results of loadString. Keeping the shared version on qsizetype also removes the int narrowing at the inline sites.

This is behaviour-neutral, so the check is that each file still builds and renders the same text. A test of the shared helper should pin down a few things: non-ASCII UTF-8 such as umlauts, an empty string, and a view into the middle of a string, to confirm the length is respected and the helper does not read up to a terminator.